The About window builds all its controls and decodes its logo as soon as it is constructed. It is created at start-up along with the other windows, so every player pays that cost even if the window is never opened. The controls should instead be made only when the window is first shown, and the window should behave exactly as it does today once it is open.

Right now the Tabout constructor sets the title and fixed size. In the same pass it applies the style sheet, lays out the labels and buttons, and loads the logo. The window is made up front, so that work happens at every launch, used or not. I'm splitting it: the constructor keeps only the object name, title and size. A public ensureBuilt, guarded by an m_built flag, does everything else. Overriding setVisible to call ensureBuilt when becoming visible covers show() and any other way the window gets opened. I prefer that to hooking showEvent, which would probably fire too late for geometry that depends on the children.

There is one catch. versionText currently reads m_version's label, and that label won't exist before the window is built. It should return the protocol's GameVersion string directly instead.

Existing tests that inspect children without showing the window must call ensureBuilt first. A new test should check that Image1 is absent before show(), that versionText still works while the window is unbuilt, and that the logo is present after show().